With only_changed, reading PRODUTOS in one scan saves little today. The scan starts only when the first run is reached, so it never overlaps the caller's check of the whole file. In the default mode, runs keep reading rows by code until the scan is ready, and everything handled in the meantime is marked stale. Runs also stay short even once the scan makes a read free, and a block stops at the first unchanged statement. The caller should be able to start the scan early. Each run should then use it, with fewer, fuller round trips.

Today `Options::scan_products` is a three-way `Scan` enum, and its default is `kAside`. `RunReadAhead` starts `ProductScan::LoadAside` lazily, and only if there is no trigger and codes compare byte for byte. It then calls `TakeScanWhenReady`, which takes the scan only if it is already ready, unless the mode is `kFirst`. While the scan is still loading, every pending statement is marked stale and the run falls back to `ReadPendingRows`. So in the aside mode the early runs pay for a per-code read and also pollute the scan with stale codes. The scan also cannot start before the first run, even though the caller spends time checking the whole file before the first statement.

I want one scan mode: start the read as early as the caller likes, and have the first run wait for it. That means a bool `scan_products` and a public `StartScan` that the caller invokes before its file check. `StartScan` does nothing without only_changed or scan_products, or if a scan was already tried. `RunReadAhead` still calls it, as a fallback, before a `TakeScan` that always waits. A scan can now be running before we learn about triggers or text codes. So when `has_triggers_` or `!binary_codes_` turns out true, a `DropScan` has to stop it. I'll pass a `std::stop_token` into `LoadAside` from a `scan_stop_` source, request the stop, and reset the future so we wait for its thread. The destructor requests the stop too, so that tearing down the runner does not block on a full read. `LoadAside`'s signature and its stop checks still need a look on that side.

`stale_codes_` now means codes sent to the server while the scan loaded. `TakeScan` marks those products touched and then clears the list. Once a scan is held, a run's read costs no round trip, so the run length becomes a member, `run_size_`. It starts at `kReadStatements` and rises to `kScannedRunStatements` when the scan is taken. Both constants move to `internal`, and `kMostPending` becomes the maximum of the three limits, because pending_ must never grow past what a flush allows.

I'm also making blocks denser. A block currently is a contiguous range of statements with no `ask`. Unchanged statements that the read found change nothing wherever they sit, so a block can gather only the differing ones and skip past the unchanged ones in between. `RunBlock` therefore takes a span of indices instead of `[first, last)`. A code the read did not find still ends the block, so unmatched codes are noted in file order. The limit keeps respecting `kBatchSize - contador_comando_` under commit_batches.

In the tests, `kScanAside` goes, leaving Trigger, Scan and RunReads. Their expected changes and row versions must agree across all three. A number in a DOUBLE PRECISION column is left for the server to compare, and that sends its statement there whatever the way. So the fixture lines should set those columns NULL unless a case sets them itself. Otherwise results would differ by way for reasons unrelated to the scan. Worth pinning down as well: a scan started and then dropped because of a trigger leaves the results correct, and the runner can be destroyed with a scan still in flight.